The systemOrPlain test checks the fallback against whatever a default-constructed NumberLocale holds. It would pass even if those defaults drifted from the plain "." decimal and "," group separators. The test should state the plain separators it expects outright.

Right now the test builds an expected NumberLocale: the row's system locale when the row is usable, otherwise NumberLocale{}. It then compares decimal and group field by field. The fallback half is circular. It only proves that systemOrPlain returns the same thing as the default constructor, not that the result is the plain "." and ",". If the defaults change, the test follows them silently. It also makes a reader look up the struct to learn what "plain" means.

I'll drop the intermediate locale. Each field gets its own check: decimal against the row's decimal or ".", and group against the row's group or ",". The separators are probably strings, so comparing against the literals is fine. The check of localeFault against row.usable stays as it is. The rows and the instantiation don't need to change. Now an unusable row pins the exact separators, and a usable row still pins that the system locale is kept unchanged.